Two start-up routines can overwrite a club's existing member data. The routine that copies an older installation into the data folder ignores whether copying is allowed there. The legacy conversion writes "mitglieder20.xml" even when that file already exists. Neither routine should ever replace data a club already has. When no copy is allowed, the copy step should count as done rather than failed. The conversion should refuse with a clear message naming the file.

Today copyOlderInstallation clears *from, walks olderInstallations and copies the first folder other than the data folder that has a "mitglieder18.xml". It never asks copyAllowed, even though that check exists and the header describes it. If I put the check after from->clear() and before the loop, an empty *from still means "nothing was copied". Returning true, not false, keeps a refusal from being reported as a failed copy. I want the check inside the routine, not at its call sites, so no caller can skip it. The header comment should also say that nothing is copied unless copyAllowed.

convertLegacyMembers writes members to inFolder(dataFolder, "mitglieder20.xml") with no prior check. conversionDue probably guards this at start-up, but I don't want to depend on that. I compute the target path once, up front, and fail before loading legacy data if the file exists. I also fail if the path is a symlink, including a dangling one, since QFileInfo::exists follows links and misses those. The error names the native path. A test should pin down three things: an existing or dangling-link target is left untouched and returns false with that error, a refused copy returns true with *from empty, and a normal conversion still writes the file.